The owner-drawn list boxes on the product edit screen reach for a global presentation object whenever they paint a row. That is how they get the category icon sheet and the small font. Because of this hidden dependency the lists cannot be built or drawn with any presentation other than the process-wide one. That makes them hard to test and ties them to global state. The lists should instead use a presentation handed to them when they are created. Painting should look exactly as it does today: same icons, same font, same colours.

Right now `ProductEditListBox::DrawItem` calls the free function `presentation()` twice. Once it fetches the category sheet via `baseBitmap(kCategorySheet)`, and it blits the icon only if the bitmap exists and has a handle. Once it gets `font(kSmallFont)` for the text scope. Both are global lookups made at draw time. The class otherwise depends only on the `GameState`, the background and the strip bitmaps passed to its constructor. The same pattern shows up in the sibling lists: the owner-draw unit list, the troop list and the type-header drawing. So I'm making the same move across all of them rather than fixing this one alone.

The fix is to take a `const Presentation&` in the constructor and keep it as a member `m_look`, alongside `m_game`. I'll pass it as a reference and store it rather than look it up per call, matching how `GameState` is already handled. It can't be null, and the owner already holds a presentation to hand in. Another option is to pass just the bitmap and font in. But the list needs two things from the presentation, and other callers may need more later, so passing the whole object is simpler. The public constructor and the protected one both gain the parameter, and so does `ProductEditListBox2`, which forwards it. The header needs only a forward declaration of `Presentation`.

The lifetime matters. The stored reference must outlive the list box, as the `GameState` reference already must. I'll check that whoever creates these lists passes a presentation owned by the window or application and not a temporary. The null and handle check on the category sheet has to stay, because a sheet that failed to load should still just skip the icon. Every construction site of both list classes needs updating. I'll look for them in the product edit window code.

For tests, I'd build the list with a presentation whose category sheet is missing and confirm that drawing a row doesn't touch the global and simply skips the icon. With a loaded sheet and font, the row should paint the icon column chosen by `unitBitmapIndex` and the class name in the small font. Rows for ids at or past `kFirstOwnTypeId` should keep the own-type colour.